The slow-log fetcher carries its own private helper for turning marker text into integers. It sits next to the marker-splitting code, and it duplicates number parsing the project already provides in its shared text utilities. This private copy can drift from the shared behaviour, and it keeps an extra standard header include in this file for nothing else. The fetcher should parse marker ids and offsets the same way the rest of the codebase does. Marker handling and its error messages must stay exactly as they are today.

Right now the file defines a local template, `number<T>`, in its anonymous helpers. It calls `std::from_chars` over the whole string_view. It returns nullopt in three cases: the input is empty, `from_chars` reports an error, or the parse stops before the end of the string. It is the only reason `<charconv>` is included. Its callers are `incrementMarker`, the part of `getSlowLogFromRDS` that parses the returned `out->Marker` into `cur.fileID` and an index, and the part that compares against the caller's `in.Marker` to set `start` and `sameFile`. All of them treat nullopt as "not a number".

The shared text number header already offers this kind of parse as `text::ParseNumber<T>`. Keeping a second copy here means two definitions of "valid integer" in one codebase. So I'll include that header, switch every call site to `text::ParseNumber<int64_t>`, and drop both the local template and the `<charconv>` include. I considered moving the local helper into a shared place, but a shared one already exists, so that would just add a third copy.

Callers only use the optional's truthiness and its dereferenced value. The replacement must therefore return `std::optional<int64_t>`, or at least something that supports the same contextual bool and dereference. I still need to check that `ParseNumber` rejects what the old code rejected: empty strings, trailing garbage, and out-of-range values. The overflow check in `incrementMarker`, which compares `n` against max minus offset, depends on the offset being a real in-range int64, so range errors must come back as nullopt rather than a clamped value. I also want to know how it treats a leading '+' or whitespace. `from_chars` rejects both. If the shared parser accepts either, a marker such as "+3:5" would change from invalid to valid. The error strings ("Atoi parsing …", "ParseInt parsing …") and the `splitMarker` logic stay unchanged.

Tests should pin down the following. `incrementMarker` accepts "12:34" and produces "12:35" for n=1. It refuses a non-numeric id, an empty offset, an offset with trailing characters, and an increment that would overflow int64. `getSlowLogFromRDS` still fails with the same wrapped messages when the returned marker's id or offset doesn't parse. It still computes `start` and `sameFile` correctly from a well-formed request marker.